Sorting string keys that tie on their 8-byte prefix is slower than it should be, above all when every key has the same length. The refinement pass should get faster: cheaper full-key comparisons, less repeated scanning of tied runs, and fewer cache stalls. Key order must not change.

Today KeyColumn::compare is out of line. For fixed-width string keys it calls memcmp over width_ bytes, and the result goes through sign. In refine, every pass over a tied part walks all of its rows to find the longest key, even when the column already stores keys at one width. It also loads each row's key bytes in sequence, and those rows are scattered across the arena. std::sort gets a plain function pointer, byPrefixThenRow, which probably blocks inlining. My plan is to inline compare in the header: fixed width goes to compareSameLength, and everything else goes to an out-of-line compareValues. compareSameLength compares big-endian 8-byte words, and any tail goes through a header-inline stringPrefix. The column exposes commonWidth() so refine can skip the longest-key scan. Rows are prefetched kPrefetchAhead ahead. The comparator becomes a function object. kFullCompareRun drops to 4 because full compares are now cheap.

There are edge cases. width_ 0 has to return 0, and the loop handles that. A tail shorter than 8 bytes is zero-padded, and since both keys have the same length that gives byte order. commonWidth must report 0 for variable width, so refine falls back to the scan. Tests should pin down that the order matches unsigned byte order for widths 0, 1 to 7, 8, and 9 or more. They should cover keys that differ only in the tail, high-bit bytes, and mixed-length columns after switchToVariableWidth.